Deallocating a Decision node can still allocate memory. The children are handed over to a growable vector that the outermost release drains. If that allocation fails, whatever was not handed over is released right there, nested, so a deep chain can recurse and overflow the native stack. Releasing a node and its descendants should never allocate, and should keep the native stack flat for any depth.

Today Decision_dealloc moves the node's children out, deallocates the cell, and calls release_children. That function pushes each child into a std::vector<Ref>, either the outermost `pending` vector or the one `releasing` points to, and the outer loop drops them one at a time. push_back can throw bad_alloc. The fallback then drops the remaining children where they stand, nested. So the no-recursion promise holds only while memory does. The fix is to have no buffer at all. An object whose last reference is gone can have no borrow taken, so its borrow word is free. I can chain dying cells through that word as an intrusive stack, and the node record itself keeps the children until they are taken.

The dealloc slot therefore becomes release_node in the node code, and Decision_dealloc goes away. A childless node is freed at once. Otherwise it is pushed, and only the outermost call loops, popping children off the top node. A node is freed as soon as its last child is taken, before that child is dropped, so chains don't accumulate. free_node has to run the record's destructor, call tp_free and decref the heap type, as dealloc<Decision> probably did. I still need to check that other node classes and tp_free paths agree. A test should release a very deep chain and a wide tree without crashing, and confirm that every node is freed.